When the output format is "Same as source", splitting a file still decodes and re-encodes every piece. That costs time and loses quality for no reason. Pieces should instead be cut straight from the source without re-encoding, wherever the run allows it.

Today SplitRuns::convertPiece always goes the encoding route. It starts the piece in m_progress with a duration scaled from piece.frames, clears m_pieceStopped, seeks the reader to start, and then decodes and encodes. SplitRuns only holds references to the context, the output files and the progress, plus the hooks. Nothing lets it hand a piece to a path that copies instead. I don't want the copy logic living inside SplitRuns, because a join probably wants the same decision. So I'll keep a separate CopyRuns object owned by the runner, next to m_split and m_join, and pass SplitRuns a reference to it through the constructor. A forward declaration in the header is enough, since only a reference is stored.

In convertPiece the check goes after the early return for empty pieces, so zero-frame pieces stay unwritten. When m_copy.active() is true, I pass the source row, the status row, the start and end frames, and the source length and duration, then return before any progress or reader work. Whether copying is allowed at all (fades, soft edges, unlike join parts) gets settled earlier by a prompt that offers to encode instead. CopyRuns must be constructed before m_split, and the member order already gives that. Tests should pin down that an active copy writes pieces without touching the encoder, and that empty pieces are still skipped.